The race card pixel test does not exercise the main window's real card set-up. It keeps its own copy of the start-up steps: Init, batching, font size, line counts, the header format string, the two-line results header, centring and boat colours. If the window's set-up changes, the test can still pass on its stale copy while the card the user sees is wrong. The test should draw the card exactly as the main window does, from one shared definition of the set-up, so that its pixel checks and saved PNGs reflect the real card.

Today the fixture's SetUp first checks that the picture's font is IPAGothic. It then calls a local SetUpCard that repeats the window's steps by hand. That copy calls grid.Init with the picture and 15, 7, true, false, and switches refresh off. It sets 11 points and one text line per row, and applies its own kCardFormat header string. It makes row 0 two lines tall and appends the second line of the results header to cell (0, 13). It centres the header row, colours and numbers boats 1 to 6 from kBoatColours, and paints once. Nothing ties this to frmMain's start-up, so the two can quietly diverge. A test that verifies a copy is verifying the wrong thing.

My plan is to move the sequence into frmMain's module as a free function, RaceCardSetUp(cGrid&, IDrawSurface&). It returns false when the grid cannot bind the picture, and LastErrText explains why. Both the window's start-up and the test will call it. I am not making it a frmMain member, because the test only has a grid and a QtDrawSurface. Building the whole window just to set up a card would drag in menus, stores and file loading. Taking the IDrawSurface interface rather than QtDrawSurface keeps the window free to pass whatever picture it owns.

The shared function's documented order begins with Init at 10 points with the cells sharing the picture, and only then moves to 11 points. I need to check that this matches what the window really did, and that the test's old Init arguments were equivalent. If they were not, the test's copy had already drifted, and the pixel expectations may need a second look. The test keeps its own boat colour table for reading ink back from the picture. That is probably right, because an independent expectation is what catches a wrong colour. Failure handling moves into an ASSERT_TRUE that streams LastErrText, so a bind failure still stops the fixture with a reason. The font check stays ahead of set-up.

On the window side, frmMain's start-up has to call the new function in place of its inline steps, or the sharing is only nominal. The test should pin down the header layout, the two-line results header, and each boat number's background and text colour. It should keep writing race_card_header.png and race_card_demo.png for a person to inspect.